The market-state unit test that walks the sample markets through one Wednesday, a weekend and a holiday repeats most of what the command-line board tests already check. It steps SSE, HKEX, SHFE and NASDAQ through the same five Beijing instants the board shows. So when a session rule or the New York offset changes, two suites have to be edited in step and fail together, which hides which one actually matters. The unit test should keep only what a board does not show: a trade date, a session start, the short pause, weekends and holidays.

Today SampleMarketsThroughOneDayAWeekendAndAHoliday builds four session tables: sse, hkex, shfeNight and nasdaq. It feeds them a grid of Wednesday 9 December cases at Beijing 08:00, 10:00, 12:30, 14:00 and 23:00. For NASDAQ those instants are converted by hand to New York time (19:00, 21:00, 23:30 on the 8th, then 01:00 and 10:00 on the 9th). After that grid come the cases that are actually about the calendar: the SHFE 10:20 pause, a Friday night that belongs to Monday, a Saturday, a National Day holiday and its eve. Each case checks the Kind, the start of the relevant session and the trade date.

The problem is duplication. The board tests on the command line render exactly that one Wednesday at those five instants in those four markets. The twenty grid rows restate their expectations field by field. I still want to confirm that the board output covers every row I drop, including the NASDAQ offset and the SHFE night session at 23:00. Before that confirmation the grid just makes every change twice as expensive. The hand-converted New York times are also a second, separate statement of the zone offset, and it is easy to get them out of step.

I considered the opposite direction: keep the grid here and trim the board tests. The board tests see what a user sees, across markets at once, so they are the better home for the five-instant picture. This test is the better home for what a board cannot show. A board prints state, not the trade date a state belongs to or the precise start of the session an instant falls in, and it never reaches a weekend or a holiday. So I keep one representative grid row, SSE 14:00. It pins a trade date of 20261209 and an afternoon session start of 13:00 rather than the morning 09:30. That row proves the lookup returns the session containing the instant.

Edge cases matter for what I drop. The SHFE 23:00 row was the only place on the Wednesday where a night session carried the next day's trade date. The Friday 22:00 case, which maps to 20261214, still covers that rule, and in the harder form of skipping a weekend. The SHFE 08:00 row checked that the night had ended at 02:30. If the board does not make that visible, I should move an equivalent row into the remaining set rather than lose it.

Once the grid is gone, hkex and nasdaq are unused, so their tables go too, or the build may warn about unused variables. The header comment needs rewriting. It should say what this test covers and point to the board tests for the five-instant view, so nobody re-adds the grid. The same cleanup is happening elsewhere: the New York to Beijing transition rows in the world clock test are reduced to the single skipped-time case into its own zone, and a StockTypeVariable test that restated package wiring is dropped. I should keep the tone of those comments consistent.

What the test still has to pin down is the set of things only it checks. These are the trade date of an afternoon instant and its session start, the kBreak at 10:20 with the 10:30 resume, the Friday night counted toward Monday, and closed weekends and holidays. The holiday eve should get whatever trade date the calendar callback implies. The test should still pass unchanged for those rows.